Running the project's automatic C++ formatter over the web-view options source breaks up the block of one-line builder setters for WinWebView2 and Options. Their hand-aligned single-line layout should survive formatting, so the table stays easy to scan and reformatting produces no churn.

The file defines the Options::WinWebView2 and Options builder methods, such as withDLLLocation, withUserDataFolder, withStatusBarDisabled, withUserAgent and withNativeIntegrationEnabled, as single-line bodies that copy *this, set one field and return the copy. The bodies are padded with spaces so they line up in a column. A formatter probably either splits each body across several lines or collapses the alignment. That would turn a compact, readable table into about a dozen nearly identical multi-line functions.

Rather than change the global formatter configuration, which would affect every file, I'll wrap just this run of setters in clang-format off and on comments. I'll start the guard before the first WinWebView2 setter and end it after withNativeIntegrationEnabled. Functions that follow, like withResourceProvider, have real multi-line bodies and should stay under normal formatting. There is no behavioural change, so nothing needs a test. The only check is that a formatting pass leaves this block byte-for-byte unchanged.